The results end-to-end test still reaches the setup through the old process-wide accessor, theSetupState(), and includes setup/setup_state.h to do it. Elsewhere the project now holds the library's setup, memory image and related state in one library object, and other tests either use that object or a setup of their own. This test should read and change the same setup that the C entry points (STAinit, STAsave, the MEM calls) act on, through the library object. That keeps it in step with the rest of the code and leaves the test's checks unchanged.

Right now the helper saved() calls STAinit, runs the caller's shaping function against theSetupState(), and then saves with STAsave. The decode test also writes 77 into theSetupState().setupCode and checks afterwards that decoding the result entries did not touch it. Both of these rely on theSetupState() being the object the entry points use. With the setup now held in library().setup, and the fuzz seed writer already taking its setup from there, the old accessor is the thing this test should stop depending on.

I could give the test a separate setup of its own, as the display-string and setup-select tests do with OwnSetup. But this is an end-to-end test. It has to observe exactly the state that STAinit and STAsave act on and that the MEM calls leave alone, so the process-wide library instance is the right target, not a detached copy. The shaping callbacks keep their SetupState& signature, so callers of saved() stay as they are. The include changes too, from setup/setup_state.h to api/library.h, which probably brings in SetupState as well. That needs a quick check, because the lambda parameter type still names it.

The edge case to keep is the setupCode sentinel. Decoding entries, including the indices outside the valid range at -1 and n, must not write through to library().setup. The assertion that it still reads 77u is what pins that down. Since nothing else in the test's behaviour is meant to change, its existing expectations are the measure of correctness.